Loading an 8271 disc image that is empty, or bigger than 80 tracks of its sides, currently goes ahead. An empty file becomes a blank disc, and an oversized one is cut down to its first 80 tracks, with only a log warning either way. Neither is a real floppy. Such files should be refused with a visible message. The drive should keep the disc it already holds, and the caller opening a program file should be able to tell that the load failed and stop.

Right now LoadImage reads the file, records it with DiscSlotRecord, fills the tracks, and only afterwards checks the size. By then the drive's old disc is gone, and an empty file just logs "reads as a blank disc". Because Disc8271LoadSsd and Disc8271LoadDsd return void, OpenProgramFile can't stop either, so it carries on even when the load did nothing. I'll make both loaders, and LoadImage, return bool. The size check moves to just after fstat and before anything is recorded. It compares the size against Disc8271Tracks * heads * Disc8271TrackBytes, closes the file, logs an error and shows a "Cannot use disc image" box. The 1770 path in OpenProgramFile already bails out when Disc1770OpenImage fails, so the 8271 branches should do the same. Short files and files whose length isn't a whole number of sectors still load padded with zeros. The header comment also needs updating.

For tests, the zero-byte case should now expect "it is empty", no load, and the new box text. Cases that open an 80-track DSD as an SSD would now be refused as oversized. A 40-track DSD still fits within an SSD's size, so switching to that keeps the layout-warning cases meaningful.